The message fuzzer does not reach the newer extraction paths. Today it decodes each message, extracts cells with a fixed label list, feeds raw bodies to the label census and reads each body again as HTML. It never sees the labels the extractor finds but does not keep. It never checks that those labels are valid UTF-8. It also never runs extraction with a form layout learned from earlier messages. I want the fuzzer to cover these paths too: check that every extra label text is valid UTF-8, feed the census those labels, and extract once more using what the messages taught.

At present the harness calls extractor.extract with only the body, cells and found. It then passes the raw body to census.add and checks htmlToText output with isWellFormedUtf8, while every other check uses isValidUtf8. The labels the extractor meets but does not keep never reach the harness. So a bug that puts bad bytes into them, or into the census built from them, goes unseen. The census now probably wants those seen labels instead of the body, so I pass extras.otherLabels to census.add rather than keep handing it text to parse again. I add a validity check on each SeenLabel's text, matching the checks on headers and cells. I also switch the HTML check to isValidUtf8 so all the output checks agree. That second part needs a look at whether the two predicates really differ.

For the learned layout I keep one FormLayoutLearner across the whole input and add every body to it. After the loop, and after census.labels(1), I build a second FieldExtractor from learner.layout(). I give it a shorter label list, without the empty-string entry the first extractor carries. Then I extract again. That call only sees the last decoded body, since decoded is reused across the loop. So the file's header comment should say "the last", not "each". If the input yields no messages, decoded is empty, and the learner has an empty layout. Extraction on both must still not crash, and that is a useful edge to hit.

I reuse cells, found and extras for the final call, as the loop does. I don't check that last call's cells for validity here. The main point is that a learned layout, possibly a strange one, can drive extraction without traps or sanitizer reports.